The database window tests reach straight through the workspace's editor session to get at the project whenever they load a project file into it. The tests should instead get the project through the shared test set-up helpers, like the other widget tests are being moved to. Then a change in how the session exposes its project only touches one place, not every test that loads a project.

Two tests in this file load a project file into the workspace by calling readProjectFile with db.ws->session().project(). One is the test where closing after a new name rewrites only the first line of the project file. The other is the monsters page test that switches to another project and reopens the window. Both depend on the exact path from Workspace through EditorSession to the project. The shared SessionSetUp helpers already hold other set-up steps such as openProject, so the tests should use a qmtest accessor that takes the Workspace and returns its project, rather than spelling out the path each time. Keeping the chain inline would leave this file as one of the places that must change if the session's ownership of the project shifts.

The accessor has to return a mutable reference, because readProjectFile fills the project in place. I need to check that its signature allows this, or the call will not compile. To use it I include SessionSetUp.h here. The behaviour of both tests must stay the same. The byte comparison of "Aventura.qmk" and the palette count should still pass, and after the project switch the "Inimigos" list should still show only "Orc". No new test is needed. The existing ones pin down that the project loaded through the helper is the one the session and the window actually use.